The settings dialog's data model only lets me manage hosting profiles. In the full edition the mail accounts, companies and order states also need to be edited there, and today they can't be. Accounts must be unique by address, and the main address must stay on the right account when others are removed. Companies must be unique by name and must not shift, because orders refer to them by index. Tax should be entered as a percent. On "Ok", each account should get its sender identity and the mail-server and company lists should be refreshed.

Right now SettingsModel copies the live hosting profiles, mail accounts, companies, settings, folders, colours and the first colour list (as `states`). It only has editing steps for hosting profiles: AddProfile, RenameProfile, ProfilesInUse and NameTaken. TakeOverSettings copies companies, settings, colours and states back into the workspace. It does nothing to link mail accounts, and it never refreshes the derived company or mail-server lists. So the dialog has no model-level way to add, rename or delete accounts or companies, or to edit states.

Mail accounts and companies need different rules for removal. An account is simply erased from the vector. Only `mainMailAccount` points at it, so DeleteAccount clears the main index when it was that account and decrements it when it was further down. SetMainAccount with `on` false clears the main index only if it was this account. Companies cannot shift, because orders keep company indexes. DeleteCompany therefore only drops `inUse`, and AddCompany reuses the first slot that is not in use. That is exactly the loop AddProfile already has, so I'll lift it into a small template, PutInFreeSlot, and use it for both instead of copying it.

The uniqueness checks follow from this. AccountTaken compares every account, since erased accounts are gone. CompanyTaken skips free slots, so a deleted company's name can be used again. An empty key or a taken key makes Add return -1, and the matching Rename return false. A `basedOn` template is copied only when it is in range, and for companies only when that slot is in use. Otherwise the new entry starts empty. A new account's identity is -1, because it is only linked on "Ok".

On "Ok" I rebuild the company list with ws.UpdateCompany after copying companies. Then, only when `util::logEdition == 0`, I give every account an identity. The identity is mail::ParseLink over name + " <" + email + ">", which reuses or saves a shared link, and after that I call mail::UpdateMailServer. The log edition probably has no address book loaded, so there its identities stay -1 and no links appear. I need to check that the workspace's mailStore is set up before this runs in the full edition; the start-up path seems to do that now.

States reuse the generic colour-list helpers rather than a hand-written editor. The model keeps a `statePicker` built with views::UpdateType over `states` in the constructor. AddState, ChangeState and DeleteState pass that picker and the bilingual texts from StateTexts to the add, change and delete helpers. Tax is stored as a fraction but typed as a percent. TaxText shows it with two decimals through FloatToStr2, and TaxFromText divides the parsed number by 100, so text that is not a number comes back as 0.

Tests should pin several things. Duplicate and empty addresses are rejected, and a based-on copy carries fields like `pop` while a plain add does not. Renaming to an existing address fails. After deleting an earlier account the main index moves up with its entry, and deleting the main account clears it. For companies, a deleted slot is reused by the next add and comes back empty, and CompaniesInUse skips the freed slot. Tax round-trips values such as 18, 0, 12.5 and 100 and treats "none" as 0. For "Ok", run both editions: the full edition links each account to a link with the right name and address and fills the identities list, and the log edition leaves identities at -1 with no links.